The test road harness carries helpers that nothing uses any more: a way to restart pbx-exchange on the same ports, an accessor for the road's folder, and in-process accessors on the service object for its manager, bridge and queue. They should go, leaving a smaller, clearer surface for test authors.

Road::RestartExchange stops the exchange with a 10000 ms timeout. It remembers how many lines the exchange had already logged, rewrites the exchange config and starts pbx-exchange again at log level 7. It then waits up to 20000 ms for a new "pbx-exchange sip " line after that offset. Its comment warns that calls and registrations are lost. Road::Folder exposes dir_.path(). NorvelService exposes Manager(), Bridge() and Queue() "for tests that build the service object in process". As far as I can tell, no current test calls any of these, so they are dead weight. Keeping them means keeping code paths that nobody exercises.

I take them out of the header and the implementation together. I still need to grep the whole test tree and service code so that no caller is left behind. StartExchange and WriteExchangeConfig stay as they are. No new test is needed; the existing suite building and passing is the check.